Today the recognition-key secret can only be passed in through the route options when the routes are set up, so a deployment's configuration has no say in it. I want the recognition secret read from the service configuration whenever the route options leave it empty. The same setting should then govern every place that signs or checks recognition keys.

Right now add_routes builds its Context from recognition_secret_for(options.recognition_secret), and the RouteOptions comment says an empty value falls back to the environment's secret or the development one. The config that Services already carries plays no part. The fix is to prefer a non-empty options.recognition_secret, then services.config.recognition_secret, and only then pass "" through to recognition_secret_for. An explicit option still wins, so existing callers keep working. Both empty means the same environment or development fallback as before. The RouteOptions comment has to describe this new order, and the config struct needs a recognition_secret field. I should check that field's loading separately.

The API test fixture should now set the secret through config_.recognition_secret. It should build a RouteOptions that carries only scrape_limit (per_second 1e-6, burst 10, max_keys 100) and leave the secret empty. That pins down the config path: keys signed with recognition_secret in the test must still verify when only the configuration supplies the secret.